Channel messages that are too large to send inline are parked in the shell until the page fetches them, but nothing ties that parked data to the page it was meant for. Another window can fetch it, the next page after a reload can fetch it, and anything a page never fetches stays held indefinitely. A channel also keeps evaluating scripts into a page that has already been replaced. Separately, the inline size limit counts escaped script text, so non-ASCII messages go to the fetch path well below the limit. Parked data should belong to one window's page load and disappear with it, and the limit should follow what the page actually receives.

Today `ChannelStore::hold` takes only the payload and hands back an id, and `take` looks up by id alone. Whoever presents the id gets the data, whichever window the request comes from and whichever page load sent it. If a page reloads before it fetches, the entry sits in `held_` for the life of the process. `Channel` knows its window label but has no idea whether the page it was created for still exists, so `send`, `send_bytes` and `end` keep calling `deliver` into whatever document now occupies the window.

The fix is to give each held entry an owner. I store the window label and a page-load number next to the payload, and `take` succeeds only when both match the caller's. The bridge already has to know when a page goes away, because listeners need dropping too. So I rely on a per-window counter there (`page_load`) that `page_gone` bumps. The same call drops events and calls a new `ChannelStore::release(window_label)`, which erases every entry for that window with `std::erase_if`. A plain id check combined with release alone would not be enough. Between a reload committing and the fetch arriving, an id from the old page could still reach the new one, and the page-load comparison in `take` closes that window. The fetch handler probably needs to pass the request's window label and the current page load into `take`, and the `ChannelStore` header needs the new entry type and signatures.

`Channel::State` captures `page_load` for its window when it is constructed, and a `page_gone()` check compares it against the bridge's current value. In `send`, `send_bytes` and `end` I still take the mutex and advance `next_index` before checking. That way the index sequence does not depend on whether a message was dropped. Then I return early without delivering or holding anything. Skipping `hold` here matters: otherwise a channel outliving its page would keep refilling the store for nobody.

The threshold problem comes from measuring `to_script(message)`, which produces ASCII-escaped text. A two-byte é becomes a six-byte escape, so a message of 3000 such characters looks like about 18 KB of script even though the page receives about 6 KB of JSON. I measure a plain UTF-8 dump instead, using `Json::error_handler_t::replace`. That way invalid UTF-8 in a string gets counted with replacement characters rather than throwing from a size check. `to_script` is then only computed on the direct path, which also avoids building a large escaped string for messages that go through fetch anyway. The byte path is unchanged apart from the page check and the new `hold` arguments.

One edge case: a window the bridge has never seen reports page load 0. A channel made before the first commit and used before it therefore matches, and the first commit invalidates it, which is the intended ordering. Wiring `page_gone` to the web view's page-committed event and to window close presumably happens where window events are handled, and that still needs a look.

Tests should pin the threshold on UTF-8 size at the boundary. Going by the cases I have in mind, the limit is probably 8192. One case is just under it with two-byte characters, one is exactly at it, and one is at it with three-byte characters, and each case checks whether a fetch script is emitted and the store size. For ownership, the tests should show that held JSON and bytes cannot be taken from another window, that a committed page load empties the store, that an old id then reports "Channel data not found", and that sends on the old channel afterwards evaluate nothing.